The MIDI output queue drops events as soon as one block fills the room it was sized for at setup, so a single busy block loses notes. It should absorb one such burst by growing once, a growth step larger, into memory prepared at setup. It must still never allocate while processing, and it should only drop events after that one growth.

Today, after Resize(1000), the queue reports a GrowthStep and Capacity of 1024. It takes exactly 1024 events, and the next Add returns false, because growing is never allowed while processing. Remove then makes room by compacting, and a later Resize(100) keeps the capacity at what is still waiting. The weak point is the hard stop at the capacity the setup chose. I want the setup to reserve room for the capacity plus one growth step. Add can then grow once, to 2048, using memory that already exists, and it refuses only after that.

I could make Resize simply report the doubled capacity from the start. But then Capacity() would no longer describe the normal working size, and growth would mean nothing. Keeping the reported capacity at 1024 and letting it step up in place keeps both ideas. The edge cases are that the growth happens once only, that compacting after Remove still frees a slot at the larger size, and that Resize below what waits leaves the capacity at 2048. Whether the next Resize prepares fresh spare room after the growth has been used still needs a look. The test should pin 2048 successful adds, Capacity() at 2048, the refusal after that, success again after Remove, Size() at 2048, and the capacity staying at 2048 after Resize(100).